Indexing headers while scanning large files spends more time than it should on bookkeeping for the segments it sees. The scan's hot paths should lose avoidable overhead, with no change to what is indexed or the order segments are reported in.

Today HeaderIndex keeps m_segments as a QList<SegmentHeaders>, and add() indexes into it through m_slots whenever it records a first header. A non-const operator[] on an implicitly shared QList has to check for sharing and may detach, which is wasted work in a loop run per header line. I am switching the member to std::vector, which has none of that. I keep segments() returning QList, because callers probably expect it, so it now builds its copy from cbegin()/cend() instead of plain assignment. That is a real copy, not a shared one, but segments() is called rarely and sorts its copy anyway.

std::vector::size() is unsigned, so storing it into the qsizetype slot needs an explicit cast to avoid sign warnings. The same detach concern holds for LineScan reading m_chunk through operator[], so those reads go through constData(). A test should confirm segments() still lists the same segments in the same sorted order as before.